UV unwrap handles an already existing output file differently from most other tools. It asks for the "keep existing" output policy, as image processing, scaling and relief also do today. Running it twice on the same model should produce its output under the same default rules the other tools follow, so results stay predictable.

Right now `run_uv_unwrap` asks `params.output_file` for a path with the suffix `_uv.glb`, a `writable` check that accepts only the `glb` extension, and `.keep_existing = true`. That last option opts the action out of the default handling of existing outputs. I need to confirm in `output_file` exactly what `keep_existing` does. Probably it preserves a file that is already there instead of following the common rule. Either way, it makes this action behave differently from the others for no reason tied to UV unwrapping.

The fix is to drop `keep_existing` and keep the suffix and the glb-only `writable` check unchanged. I won't add a special case here, because the same flag is being dropped from image processing, size scaling and relief in the same sweep. G-code slicing also gains a `writable` check so it matches. A test should run the unwrap twice on one input and assert that the second run's output path and file handling match the default `output_file` behaviour. It should also check that a requested non-glb output is still governed by the glb-only `writable` check.